The drawing window gives no live feedback. Nothing shows where the pointer is on the canvas in twips, or what shape a drag in progress would record. A shape that has been undone cannot be brought back. Users want a readout of the pointer position and the pending drag, and they want redo of the current tool's kind.

Today the canvas widget reports only `pictureChanged`, and only when a shape is stored or dropped. Its mouse handlers pass events to the editor, set the cursor and call `afterCanvasEvent`, so the form has no way to follow the pointer. `undo` exists on the widget, but there is no redo. I will add three signals to the widget: `pointerMoved(x, y)`, emitted after the editor has seen the move; `pointerLeft` from a new `leaveEvent` override; and `dragEnded` on release. With these the form can drive a readout and ask the editor for the pending record itself. This keeps the widget free of any readout logic, which is better than having it format text. `dragEnded` has to be emitted on every release, not only alongside `pictureChanged`, so the readout clears even when nothing was committed.

I will add `redo()` to mirror `undo()`, but it returns a bool and emits `pictureChanged` only when `editor_->redo()` actually restored something. That way a redo with nothing to restore causes no repaint or change notice. Tests should pin three things: redo with an empty redo history returns false and emits nothing; leaving the widget emits `pointerLeft`; and a release emits `dragEnded` whether or not a shape was committed.